The test that checks the Cut List's measurement fields with their longest accepted value fails whenever a field is too narrow to show that value. A narrow field is fine if its tooltip says the value in full. The test should accept that case, and a fault report should say that the field neither shows the value nor says it whole.

Today `longestValuesShow` puts the longest measurement into each of the fields edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk. It reports a fault whenever `TextShortfall(field)` is non-null, giving the field name, the text and the shortfall width. That leaves no room for a field that cuts the text but gives the whole value in its hint, which is the same rule the test already applies to the Layout's bars. I want the fields to get that same allowance.

A field should now count as faulty only if it cuts the text and its `toolTip()` does not start with the longest value. I use `startsWith` rather than equality because the hint probably carries more after the value. The fault message should say "and does not say it whole", and the comment above the test should describe the new rule. A field that shows the value in full still passes whatever its tooltip says. Related geometry tests elsewhere are being loosened so that fields can grow around their design places, and that probably goes with this change.